The system device source file, which wraps DeviceIoControl, CancelIoEx and CloseHandle, no longer matches the project's formatting rules. Running the formatter over it rewrites several spots: parameter and argument wrapping, one-line free functions, and the indentation of public and private labels. That noise gets in the way of reviews and of any format check. The file should match the formatter's output exactly, with no change in behaviour, so that later edits to it show only real changes. The test helpers being reworked at the same time should end up formatted the same way.

The file's logic is fine. SystemOpen, SystemControl, SystemCancel and SystemClose forward to the Win32 calls. The SystemDevice class watches one request at a time from the thread pool. SystemDeviceCalls returns the default table. The problem is layout only. SystemControl's signature breaks after inSize where the formatter wants to fit out on the first line. The DeviceIoControl call is packed after the `=` where the formatter breaks right after it and indents the argument list beneath. SystemClose and SystemDeviceCalls sit on one line as free functions. The `public:` and `private:` labels are flush with the class keyword rather than indented.

I'll rerun the project's formatter and keep its output rather than hand-tune it, because the point is that the tool and the file agree. The results fit a configuration, probably clang-format, that keeps short functions on one line inside a class body but not at namespace scope. The SystemDevice constructor and the destructor that calls Close stay on one line, while SystemClose and SystemDeviceCalls spread over three lines. Access labels get a negative offset from the member indent. I won't touch the config to keep the old look. The other files moving onto the shared test record helpers are being formatted under the same rules, so changing the rules now would just churn them again.

Nothing semantic should move. I need to make sure no token changes: the const_cast on the input buffer, the static_cast to OVERLAPPED*, copying count into *returned, and the order of functions in g_calls. Since this is pure reformatting there is nothing new to test. The existing device and trace tests should still build and pass unchanged. A format check run over the file afterwards should report no differences, and that is the real guard against drifting back.